After the univariant lines are drawn, the caller cannot tell whether the PostScript output was left in a dashed line style. Later drawing that follows may then come out dashed by mistake. The caller needs that information so it can restore a solid style when needed.

Today `drawlines` loops over the lines and skips any with `npts <= 0`. For each remaining line it calls `linestyle(line)`, moves to the first point, draws the polyline and strokes it. Afterwards it resets the colour to black, but only when `nlines > 0`. Nothing resets the dash pattern, and the function returns nothing. So the caller has no way to know whether a dash setting is still active. I plan to change the return type to bool and record `line.dashed` as each line is styled. Both exits return that value, including the early one taken when `nlines <= 0`.

The flag is overwritten on every drawn line, so it reflects the last line stroked, not whether any line was dashed. I need to check that this matches how `linestyle` leaves the dash state, since that state is what the caller actually cares about. Skipped lines never touch the flag, and with no lines it stays false. Existing callers still compile because they can ignore the result. The caller that emits the following output probably needs updating to act on it. A test should check two things: a last drawn line with `dashed` set returns true, and an empty set of lines returns false.